The signature test helpers live privately in one test directory, under a namespace called `test`. Their random-byte generator is named `Bytes`, which is also the name of the byte-buffer type that the package tests use. The hex conversion helpers are declared there too, so other test suites cannot reuse them without pulling in crypto-specific support. I want these helpers shareable across test suites with unambiguous names and full include paths. This file's signing tests should keep passing with identical seeds and known answers.

The signing tests derive a `SecretKeySet` from the fixed test key material. They compare the result against the known keys and check each entry of `kKnownSignatures` against `signaturePayload`. A second test draws keys and digests from a seeded `test::Bytes random(99)` until both parities of the scheme-one public point have been seen. Everything comes from the `vl::test` namespace, and the hex helpers are declared in the crypto test support header.

The problem is naming and reach. `Bytes` clashes in meaning with the `Bytes` buffers in the package signature tests, and a namespace spelled `test` reads poorly next to gtest's `TEST` macros. The hex helpers are also useful outside the crypto tests. So the hex functions move into a general support header, the namespace becomes `vl::testing`, and the generator becomes `RandomBytes`. A using-alias for the old name would keep this file untouched. I would rather rename every call site than keep two names for one thing.

In this file the work is mechanical. The calls to testKeyMaterial, testKeys, kKnownSignatures, fromHex and fromBytes32 move to the new namespace, and the generator gets its new name. The seed stays at 99 and the draw order is unchanged, so the same keys and digests come out. The round bound of 40 and the minimum of 6 rounds stay as they are. The ladder, bigint and benchmark tests need the same renames and full-path includes. The shared fromHex should keep the current parsing, two characters per byte with a trailing odd character ignored; that still needs a look once it moves. The known-answer test is the real pin: if it still reproduces every payload byte for byte, the move changed nothing.